When a call is filed, the application only starts the alert. It says whether the caller left a message, and that is all. Users want a desktop notification for each new call, with enough detail to act on it. From that notification they want to bring the window forward on that exact call, and to open it with the message already playing. When the user opens a record some other way, the call's notification should be updated as read. Today the views pass on nothing about the call, and opening a record cannot start playback.

At present the filed listener in the VM_CMainViews constructor unpacks the VM_SFiledCall into three values: folderId, filed, and whether recording is non-empty. VM_OnFiled then refreshes the list and the folder state and calls the newCall hook with the boolean. Everything else about the call is dropped at that point. A notification component that wants the caller and the record identifier has no way to get them. I want VM_OnFiled to take the whole struct by const reference, so the header only needs a forward declaration. Keep newCall exactly as it is and add a callFiled hook that receives the struct. VM_FileCallRecord also has to report the record's id, through an optional out-parameter. That is probably how the struct ends up carrying the id.

The notification's actions need entry points on the views. One is VM_ShowRecord(folderId, recordId). It restores the window, switches to the messages page, shows the folder, finds the record by id and selects only that row. It returns the row, or -1 if the folder can't be shown or the record has been moved or deleted since. The other is VM_PlayRecord. It does the same and then runs VM_CmdOpenRecord with a new play flag. I would rather add a defaulted bool than a separate command, because the open path must still mark the message read and refill the list. The openRecord hook gains the play parameter, and the detail dialog has to honour it.

For read state, VM_CmdOpenRecord should fire a messageRead hook with the folder id and record id after VM_MarkMessageOpened. It fires whether the dialog returns OK or Cancel, matching the existing rule that an opened message counts as heard. The mediator builds the notifications before it sets the hooks, because the hooks call through the notifications pointer. If a modal dialog is active when the user clicks "play", it should only show the record, not stack a dialog on top.

Edge cases: the record is gone (VM_PlayRecord returns false and nothing opens), the folder is not the one currently shown, and a filing that failed (filed false means no hooks at all). Tests should check that VM_ShowRecord selects exactly the one row and returns -1 for an unknown id. They should check that VM_PlayRecord passes play=true to the hook, that messageRead carries the right ids, and that callFiled fires once per successful filing, after newCall.